The status bar and the image area each build and manage their own tooltip window by hand. Each creates it, registers its tools, updates rectangles and text, and tears it down on destroy. The two copies already differ in small ways: one checks for a missing tooltip before updating text and the other does not. Any fix to tooltip behaviour has to be made twice and can drift. I want both controls to show the same tips as they do now, per status panel and per image cell, with one shared piece of tooltip handling behind them.

Today StatusBar::create calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, owned by window_. It then adds one TTF_SUBCLASS tool per panel, up to kPanels, keyed by the panel index and starting with empty text. Each time layoutPanels runs, it asks the bar for each part's rectangle with SB_GETRECT. It pushes that rectangle with TTM_NEWTOOLRECTW and pushes tipTexts_[part] with TTM_UPDATETIPTEXTW. WM_DESTROY destroys the popup and clears the handle. ImageArea repeats the same creation with the same styles. Its single tool uses TTF_IDISHWND, so it covers the whole window. Its showTip skips the update when there is no tooltip handle, but the status bar sends its messages without that check. The TOOLINFOW setup is copied each time, with cbSize, hwnd and uId, plus a const_cast on the empty string wherever tools are added.

I plan to write one small wrapper, a Tooltips class in its own header, that both controls hold by value in place of the raw HWND. It needs only the operations the two callers use. create takes the owner window. addPart registers a rectangle tool by id, and addWindow registers a whole-window tool. place sets a part's rectangle and setPartText sets its text. setWindowText sets the text of the whole-window tool, and destroy tears everything down. I prefer this to a free helper that only returns the configured HWND. With a helper, each caller would still build its own TOOLINFOW and keep the destroy-and-null logic. The wrapper keeps both controls' message handlers down to a single destroy call. Once creation moves into the wrapper, the module instance in StatusBar::create is only used for registerStatusBar, so I can pass GetModuleHandleW inline.

Edge cases. Creation in both controls returns early if the main window failed, and later calls can still arrive. showTip is one such call, and the wrapper should probably turn every operation into a no-op when it holds no tooltip. That keeps the behaviour ImageArea relied on when it checked tip_. destroy has to be safe to call twice and safe to call when create never ran. TTM_UPDATETIPTEXTW takes a non-const text pointer, so the wrapper will accept the string by reference and handle the pointer itself. I still need to check that the tooltip copies the text and does not keep the caller's pointer. ImageArea no longer needs commctrl.h, and both headers need the new include.

A test should pin down the following. Each status panel's tip text and rectangle follow layoutPanels after a resize. The image area tip changes as the pointer moves between cells and stays quiet when the text is the same. Calls before create or after destroy do nothing. A double destroy does not fault.